The trailing comments on the members of Request do not line up: the pointer member's comment sits further right than the three string members' comments. This matches a wider pass bringing source files into the project's formatter style, so formatting checks pass and diffs stay clean.

The Request struct holds the table path, two memo paths and their UTF-8 message names, and a pointer to the const common-character vector. The three std::string members have their trailing comments aligned at one column. The pointer declaration, with its "= nullptr" initializer, is longer and pushes its comment further right. A formatter that aligns consecutive trailing comments would pull all four to the same column, so the current layout is off from what the tool produces. Other files in the same pass are being rewrapped to a line limit, such as long QStringLiteral arguments and a lambda passed to QObject::connect.

The fix is whitespace only. I widen the padding on the three string members so their comments start where the pointer's comment starts. I leave the pointer line as it is, since shortening it is not an option. Member order, types and the nullptr default stay unchanged, so nothing about behaviour can shift. No test is needed beyond the build and a formatter check showing no further changes in this file.